Detecting pulses in a very long recording needs memory that grows with the recording, because reading a signal keeps every sample. The reader should be able to pass the samples on in blocks, in order, without keeping them. It should apply the same checks and give the same messages as the normal read, so that memory use stays bounded however long the file is.

Today readSignal picks a reader by the file ending, text or audio. Either way it returns a Signal that holds all the samples. The detection side follows that shape. prepareDetection estimates the noise from the whole sample span, detectReportOf takes the Signal for its sample count and rate, and the report is built whole as a string. For long recordings that is the limit. I want a second entry point that takes the same path and options but hands the samples to a consumer. It takes an optional `begin` callback that hears the rate once before the first block, and a `take` callback that gets each block as a span. A span is only valid during the call, so the reader can reuse one block buffer and memory stays flat. I prefer a pair of std::functions to an iterator-style reader object because it keeps both format readers' loops intact.

One edge case I must document is that a text file can hold a malformed number near its end. The refusal then comes after blocks were already handed on, and callers must treat those blocks as void. The returned Signal carries the rate and file but no samples. On the caller side, the noise estimate needs a form that works on collected differences. The report also needs a rate-based form and line-at-a-time printing, and checkAgainstRecording should take the rate, sample count and shapes rather than the whole input. Tests should check that the concatenated blocks equal what readSignal returns, that `begin` fires once, and that the refusal messages are identical.